In the measure effectiveness window, pressing the run button starts an evaluation that can take a long time. During that time the window gives no sign of progress, and there is no way to stop it. The user has to wait until it finishes. The evaluation should show a progress dialog that the user can cancel. A cancelled run should show no result lines and should tell the user that the simulation was cancelled. Input errors should still be reported as they are today, with focus moved to the offending field. The visible controls should stay the same.

Today `runSimulation` fills an input struct and calls `run_effectiveness(*db_, in)` synchronously. If the run returns a message, it reports it and sets focus on the factor or transaction field. Otherwise it lists the result lines. Nothing reports progress and nothing lets the user abort. The payment simulation window has the same shape. Its `run_programme_simulation` is getting an optional feedback argument, and `run_effectiveness` should take one as well. The result struct should carry a `cancelled` flag.

I want the progress dialog to appear only when the input passes its checks. Otherwise a missing factor would flash a dialog before the message box. So I ask `effectiveness_input_problem(in)` first and only then emplace a `RunProgress` into a `std::optional`. I pass its feedback pointer to the run, or nullptr when there is no dialog. The dialog takes `kTitle`, "Evaluating ...", `evaluation_progress_text` and `progressObserver_`; the observer is probably a hook for tests. I reset the optional right after the run, so the dialog is gone before any notifier box opens. The order of the checks matters. An input message still wins and keeps its focus handling. A cancelled run informs with `kSimulationCancelledText` and returns before any line reaches `result_`.

This window and the payment window carry identical code for several things: filling the region and species lists, resolving the selected country, the predation group box, and the mowing and grazing measure sets. A new optimisation window needs the same parts. Copying them a third time would be wrong, so the shared window-parts file gets helpers. They are `fill_region_and_species`, `selected_country`, a `PredationChoice` group box, `mowing_measure_set`/`grazing_measure_set` and `open_result_map`. This window then uses those helpers, and `fillSelections` goes away. The object names "Selection of predation", "time independent" and "time dependent" stay on the widgets, so anything that finds them by name keeps working.

There are a few behaviour edges. For predation, the old code assigned `time_dependent_predation` only when one of the buttons was checked. The new code always assigns `predation_->timeDependent()`, which is nullopt when neither button is checked. That matches the old behaviour only if the field is an optional that defaults to empty, and I need to confirm that. `onRegionChanged` gives the same result through `selected_country`: nullopt with no selected item, otherwise the id. In `visualize`, the old code built the child frame itself and picked the active document or a new one. Now `CMainFrame::openDocumentView` must do the same, and I need to check that it does. Also, with no main-frame parent, `lastMap_` now becomes nullptr, where before it kept its old value. That seems acceptable because the old early return left a stale pointer.

Beyond this file, the header needs `predation_` in place of the two radio-button members. It also loses `fillSelections` and gains `progressObserver_`. The payment window gets the matching edits. The core entry points need the feedback parameter and the `cancelled` field.

Tests should cover these cases. First, a run with missing transaction costs shows the existing message, moves focus to the field, and never opens a progress dialog. Second, a valid run cancelled through the observer reports the cancellation text and adds no lines. Third, an uncancelled run still lists its lines. The mowing and grazing buttons should add the same measures as before. The predation choice should map to true, false or empty. Region selection and deselection should set and clear the country.